Both benchmark programs carry their own copy of the same startup code: make a uniquely named temporary folder under /tmp, run the benchmark in it, then delete it and return the run's exit code. The change benchmark also spells out the accepted values of --only and --kind as hand-written string comparisons, a second copy of names each enum already has. I want each of these written once, so the benchmarks cannot drift apart. Command-line spellings, exit codes and folder cleanup must behave as they do now.

In `main` today, each bench fills a `char` template such as "/tmp/zynchangebench-XXXXXX", calls `mkdtemp`, and returns 1 if that fails. Otherwise it calls `run` with the folder, removes the folder with `std::filesystem::remove_all` while ignoring the error code, and returns the run's result. The other bench does the same with "/tmp/zynbench-XXXXXX". I'll move this into a shared `bench::inScratchFolder` in a `scratchfolder.h` header. It takes the template and a callable that receives the folder path. Each `main` then shrinks to one call with a lambda capturing `options` or `rounds`. The helper has to keep the current behaviour exactly: return 1 when `mkdtemp` fails, pass the callable's return code through, and always remove the folder afterwards. Once the helper owns the cleanup, neither bench uses `<filesystem>` any more, so that include goes from both.

In `parse`, `--only` and `--kind` each use an if/else chain that maps literal strings to `Transport` or `Kind` values and falls back to `usage()`. I'd rather not keep a second copy of those spellings, so a small template `pickOne` will walk an `initializer_list` of candidates. It compares `value` against `QLatin1String(name(one))` and, on a match, sets the chosen vector to that single value. This needs `<initializer_list>` and relies on `name()` overloads for both enums. I still need to confirm those overloads return exactly "udp", "driver", "firmware" and "restore". If they don't, the accepted spellings on the command line would silently change.

A test should check that each of the four values still narrows the right vector to one entry. An unknown value must still return the usage exit code of 2. For the scratch folder, a test should check that it is gone after a run, that the run's return code comes back unchanged, and that a failing `mkdtemp` still returns 1.